When a streamed object leaves the level's system on its own, for example a spawned creature that dies, the level runner still keeps its pointer. The next despawn pass then reads and removes freed memory. The runner should notice that such objects are gone, forget them without touching them, and keep despawning everything else as before.

Today `streamed` maps each `Physical*` to its optional tile cell. `despawnOutside` walks that map, reads `b->x`/`b->y` and calls `owner->remove(b)` on anything outside the rectangle. Nothing tells the runner when an object deletes itself (`removeSelf`), so the pointer can dangle and the pass dereferences it. I'll key the map by the object's serial and store a small struct holding the pointer and the cell. Before reading an object I'll ask `owner->isAlive(PhysicalRef{b, serial})`, so a reused address under a new serial is not mistaken for the old object. If it is gone, I drop the entry unread, skip `remove`, and still clear its built cell so terrain can be rebuilt when it comes into view. A spawned object is simply lost, since its placement was used up.

`stream` has to add first and record afterwards, because it now reads `object->serial`. `forget` must erase only when the stored pointer matches. The pass has to run when everything streamed earlier has already joined the system, because a pending object would count as gone and only be forgotten. I'll document that in the header. The test should spawn a crate inside the area, let it `removeSelf` before the despawn pass, and check that the pass handles it without touching it.